The tagged document writer cannot be tested without the file system. It works out its own output folder and file, clears LastDocumentFile, and streams to disk. The writer should instead write to a device its caller gives it. The document export tests and the writer tests should share one definition of the invoice header, line and summary sets from the EDI.txt example.

Today TaggedXmlWriter::WriteTaggedDocument returns a path and handles the file side itself. It clears LastDocumentFile, builds outputPath, and saves there. outputFolder decides where the DocumentStream goes, and it also creates the folder. As a result the writer pulls in the runtime globals, the workstation and AtomicFile, and the writer tests need a real folder. I am passing a QIODevice into WriteTaggedDocument and having it return a DocumentResult. The stream then writes to that device, and naming the file, writing it atomically and setting LastDocumentFile move up to DocumentExport. Because output goes to a single device, createDocument can no longer throw away a partly written stream. I assert on that instead, since templateAllowsStreaming should only allow streaming where no new document can follow.

Both test files now build the three sets, differing only in the header's name and currency, so I am moving them into one shared fixture helper. It returns the header with its Kovács & Társa <Kft> name and the lowercase currency, the two lines and the summary. The writer tests can then write into a QBuffer. In the export tests I also want to pin the case where a folder blocks the output name, both streamed and whole. The error should name the file, no temporary file should be left, and LastDocumentFile should stay empty.